When the desktop launches the player with files, for example by opening audio files from a file manager or passing them on the command line, they are ignored. The window comes up with an empty list, and the user has to find the same files again through the Open button. Files given at launch should be added to the list exactly as if they had been picked in the open dialog: duplicates highlighted, missing files skipped, load errors reported. Any error message should appear with the player window already behind it. A failure while adding them must be reported, not crash the program.

Today `OpenToolButtonClick` does everything in one body. It asks `FPrompts.openFiles` for paths and returns if the user cancels. It then builds the `lastRowOf` index of existing rows and walks the paths. Same-path rows are selected through `PendingRows`, non-files are skipped, and each file is loaded with `FEngine.ApeStreamCreateFile`. A row is added only when the stream is non-zero. On failure it shows "Error load the \"%1\"." and rebuilds the index, because the message box lets the user change the list. None of this can be reached without the dialog, so paths from the command line have no route in.

My plan is to split the body into a public `TPlayerForm::OpenFiles(const QStringList &)`. The click handler then only runs the dialog and forwards the result. I don't want to copy the loop into `main`: the duplicate highlighting, the index rebuild after a message box and the `PendingRows` flushing are subtle, and two copies would drift apart. The loop itself stays unchanged.

The catch is where the call comes from. Within a button handler, a thrown failure probably ends up in whatever error reporting the command dispatch provides. Called from a timer in `main`, it would escape into the event loop instead. So I wrap the body of `OpenFiles` in `Guarded`, so a failure ends in the error report the way a command's does. That helper's exact behaviour still needs a look, to confirm it reports and swallows. The button path now goes through `Guarded` as well, and that should be harmless if it nests cleanly inside the handler's own guarding.

In `main`, I collect `QCoreApplication::arguments()` after index 0, relying on QApplication having already stripped its own options. I make each path absolute with `QFileInfo::absoluteFilePath`, so rows look like the ones the dialog produces, and so duplicate detection by text matches across both routes. The call is queued with `QTimer::singleShot(0, &form, ...)` after `form.show()`. That way it runs once the event loop is going and the window exists, and any error box has the window behind it. It is skipped when there are no paths. Capturing `form` by reference is fine because the form outlives `app.exec()`. Edge cases: a directory or a nonexistent argument falls through the `isFile` check silently, as it would from the dialog. A relative path resolves against the launch directory.

A test should cover several things. Calling `OpenFiles` with two paths adds two rows, each carrying its stream in `Qt::UserRole`. A repeated path selects the earlier row and still adds a new one. A path that fails to load produces the error message, and the remaining paths are still processed. An exception thrown inside the guarded block is reported rather than propagated. On the `main` side, `pathsFromArguments` should drop the program name and return absolute paths.